On a computer with no serial device at all, opening a port with nothing assigned says only that no such port exists, so users are steered toward choosing another port. That cannot help them. They should be told that no serial port was found and that they can connect an adapter. The plain "no such port" answer should stay for the case where some other port does have a device.

Right now PosixSerialPort::Open throws PortError::NoSuchPort whenever DeviceName() is empty. It does so whether or not any other COM number maps to a device. Callers therefore can't tell "pick another port" apart from "there are no ports." I'll leave the message text alone and change only the error code. When the path is empty, I'll ask deviceFor_ about each number from 1 to kComPortCount. If any number maps to a device, Open throws NoSuchPort; if none does, it throws NoPorts. Code that treats a missing device as a lost port has to count NoPorts as gone as well.

This test should hold both sides of that. A mapper that returns "/dev/ttyUSB0" only for port 3 must still give NoSuchPort for the unassigned port. A mapper that is empty for every number must give NoPorts. A path that is assigned but doesn't exist must keep giving NoSuchPort.